When I close the machine settings tool window after dragging its power-on volume sliders, the live volumes have changed but the view's volume strip still shows the old values. I want the strip to show the current volumes once that window is gone, so the console stays truthful.

Today OpenPage hands every ToolWindow-hosted template to m_pTools->Open and discards what comes back. Nothing ties the view to the machine settings window's lifetime. The power-on sliders in that window write straight into the live volume settings, so the strip goes stale. I could refresh the strip on every slider move from inside the dialog. That would tie the page to the view. Refreshing once the window is destroyed matches the intended behaviour, "shows them once the window has gone". So I keep the CPage pointer that Open returns. For kTemplateMachine I connect its destroyed signal to RefreshVolumeStrip. I use Qt::UniqueConnection because reopening returns the same window, and that must not stack duplicate connections.

One edge case is the view being torn down while the window still exists. Resetting m_pTools destroys the window, and its destroyed signal would then call RefreshVolumeStrip on a view that is half destroyed. So the destructor first looks up the machine window and disconnects it from this view. A test should open the machine page and move the power-on slider so the live setting changes. It then closes the dialog, flushes deferred deletes, and checks that the window lookup returns null and the strip slider shows the new value.